The interpreter's dispatch loop in `run_slice` carries the full bodies of several rarely taken instructions inline: the parameter repair, system calls, select/case, text and control-code output, and message layout. This bulk sits between the hot cases and spreads them out, which hurts the loop's code layout and makes it harder to read. I want those rare paths out of the loop body so the common cases stay compact. Script-visible behaviour must not change at all: the same error reports, stack contents, selector handling, host hook calls, and yield/resume points as today.

Today `run_slice` handles each of these instructions entirely inside its case. When the arguments don't match the declared types, the parameter check either reports a shortage or reports each wrong argument. For a shortage it pushes a default for every declared type in reverse order, pushes the count, and moves `fp->base` to the new `sp`. The system call case looks up the entry, reports an undefined one, and calls the handler. If the handler returns `Again`, it rewinds the frame to the instruction and asks for a yield. Select stores the top of the stack as the thread-store selector. The case family compares the top against that selector. Text and message call the host hooks. None of this is on the fast path, but all of it is compiled in among the fast cases.

My plan is to move each body into its own function in the anonymous namespace, marked `[[gnu::noinline]]`. A lambda or an ordinary static function would probably just be inlined back into the loop, which defeats the purpose. The loop keeps only the cheap part: the fast match check for parameters, operand decoding, and the underflow check for syscalls. Each moved body except select and case then runs between `SAVE()` and `LOAD()`, so it works on `thread.sp` and the frame rather than on the loop's register copies. That means the parameter repair uses `push_value` instead of writing `stack[sp++]` after `ENSURE_STACK(count + 2)`. It also sets `frame.base = thread.sp` rather than `fp->base = sp`. I still need to check that `push_value` grows the stack the way `ENSURE_STACK` did. The `type_of` lambda becomes a shared `declared_type`, which `DeclareLocals` uses too.

The syscall helper needs to tell the loop whether to return. I'd rather use a small two-valued result than a bare bool, so the call site reads clearly. Wait leaves the frame position at the instruction and returns straight away without `LOAD()`, as the current code does. One path shifts slightly. For an undefined syscall, the loop now runs `LOAD(); CHECK_SLICE(); NEXT();` instead of its own `if (machine.stopping()) return;`. I need to confirm that `CHECK_SLICE` returns when the machine is stopping, so the outcome stays the same.

The message hook gets the same treatment. Today the loop yields when the hook exists and returns false. The helper returns `!hook || hook(engine)`, and the loop yields when that is false. That is the same condition. For select, I pass `TOP` by value before decrementing `sp`. The helper only touches the thread store, so the order of events doesn't matter. For case, I pass `TOP` by const reference and copy the selector out of the store, as the loop does now.

For the parameter repair, the mismatch path now always saves and loads around the call. Before, it saved only when it reported something. That is harmless, because the state is only written back and read again. The per-argument loop still stops at a negative index, and the error texts are kept exactly.

Tests should pin down the behaviour rather than the layout. A call with too few arguments should report the shortage and leave defaults of the declared types plus the count, with the base above them. Wrong argument types should be reported with the right index. An undefined syscall should push 0 only in the value-keeping form. A syscall that returns `Again` should rerun next slice with the same arguments, and without a duplicated result. Each case relation should jump for the same relations as before, including never for unordered values in the relational cases. A message hook that returns false should yield and repeat the instruction.